In the limits dialog, the warning marks in the grid's last column can slip out of sight when the remarks column takes up the width, and the rows look cramped. A value can only be excluded by clicking into the first column, so there is no way to do it from the keyboard. The marks should always stay visible. Pressing Space on the current row should exclude or include it, just as the click does.

Today the grid has a minimum size of 640 by 380 and a fixed 220 for column 4, and no section stretches. Once the remarks fill the space, the warning column ends up past the right edge. Row height is left at the default. Toggling exclusion happens only in the cellClicked handler, and only for column 0. I'll let the last section stretch so the marks always fill what is left. I'll take column 4 down to 200, raise the minimum width to 680, and set the default row height from the font metrics plus 8 so the rows breathe at any font size.

For the keyboard, I'd rather not override keyPressEvent on a plain QTableWidget. A QShortcut on Space with Qt::WidgetShortcut context fires only while the grid has focus. It should do exactly what the click does: model_.Toggle on the current row, then FillGrid. Because refilling loses the current cell, I put it back on that row in column 0 so repeated Space presses and arrow navigation keep working. I still need to check how Toggle behaves when currentRow() is -1. A test should confirm that Space and a click on column 0 give the same state, that the row stays current, and that the last column stays visible after a resize.